The main window's layout is sized for an 8-point sans serif. On systems whose default font is larger or wider, the controls look cramped and the "Offset Palette" label can be cut off. The title bar also probably shows the program name twice, because Qt adds the application display name after our own caption. The window should use the font its layout was designed for and keep that label fully readable. The title should read cleanly. Writing a palette should still refuse incomplete boxes, and the button and the menu item should judge completeness by the same rule.

The constructor in frmMain sets the window title and builds the controls with twipsRect geometry, but it leaves the window on whatever font the platform supplies. Every rectangle assumes an 8-point face. I will set the window's font to the same family at 8.25 points before buildControls runs, so the children inherit it. Label1 gets a fixed width of 1095 twips, which can still be too narrow if the system face is wider than the design's. Nothing sits to its right, so I let it grow to the larger of its set width and its sizeHint width, and keep its height. I will not resize other controls this way, because their neighbours could overlap them.

The title issue probably comes from the call to QApplication::setApplicationDisplayName in main. On some platforms Qt appends that name to every window title, and windowCaption likely already contains it. That call should go, and setDesktopFileName stays.

The completeness rule currently lives in two places. updateWriteButton applies std::all_of over txtChgPal, checking for a text size of exactly 4. writePalette builds a RomPalette::WordTexts array and repeats the same test on the strings. I will move the rule into a const member, paletteComplete, declared in the header next to updateWriteButton, and have both callers use it. writePalette still needs its own check even though Command1 is disabled until the palette is complete. The menu item stays enabled whatever the boxes hold, and a short box would write zero bytes without any warning. I will note that in a comment. With the shared check, the texts array is built only after the check passes, which reads more naturally.

The order in writePalette stays the same: the offset is checked first, then completeness. So an invalid offset still produces its own complaint before any palette error. A box with three characters, and one with five if the input allows it, should both fail, since the comparison is exactly 4. A test should cover several cases. A complete palette with no ROM path leaves the button disabled. One short box disables the button and makes writePalette show the "Every palette box must hold four characters." error without writing anything. A full palette writes normally. It should also check that Label1's width is never smaller than its twips width and never smaller than its sizeHint.